Extracting a named entry into a sink and checking an archive entry each rebuild the bounded packed-data read and decode call by hand. Only the file-based path goes through the shared entry decoder. Every way of decoding an entry should go through one shared path, so that entry limits and decoding behave the same everywhere.

Today the header offers DecodeEntry only for an open FILE* output. It builds a FileSource limited by PackedLimit and a FileSink, then calls codec::DecodeReplay. DecodeNamedEntry needs to write into a sink it already has, and CheckEntry needs a CountingSink plus a DecodeCheck. So both duplicate the FileSource/PackedLimit setup and call DecodeReplay themselves. That is why PackedLimit is public at all. The rule that a negative packedSize reads zero bytes, so a damaged entry is not read on into the next one, lives in PackedLimit, which three places call.

I'll add a DecodeEntry overload that takes a codec::ByteSink& and an optional DecodeCheck* defaulting to nullptr. The FILE* version becomes a thin wrapper that wraps the file in a FileSink. I'm not adding a separate check-only function, because the default argument covers both callers. PackedLimit folds into the overload and leaves the header. Any other users of it still need a look. Tests should pin two things: a negative packedSize reads nothing past the entry, and the check results reach CheckEntry unchanged.